The seven page names, in the order they are uploaded, are listed twice today: once by the FTP uploader and once by the HTML ranking export. If one list is edited, the upload and the export can drift apart, and pages get written under one name but uploaded under another, or not uploaded at all. The goal is one shared source for the page names and their paths in the program folder. Also, a failed upload gives its caller only true or false. Callers should get a short reason as well, so unattended runs can report why an upload failed.

Right now PageUploader::pageNames() holds a static QStringList of the seven names, starting with rankhold_top10.html and going through rankhold_ratio.html. The ranking export keeps its own file names, one per RankingPage, plus a separate kTop10FileName. upload() takes the program folder as a plain QString and joins each name onto it with platform::joinPath. It returns a bool. When another upload is already running, the busy text is set on the host and then thrown away, and the caller only sees false.

I am moving the page identity into a ProgramFolder type in common/, along with the other headers that are moving from core/ to common/. It gets a Page enum, a kPages array in upload order, pageName(page), and a folder.pagePath(page) that builds the local path. In the uploader, the loop runs over ProgramFolder::kPages, checks that folder.pagePath(page) exists, and uploads it under pageName(page). The export's RankingPage stores a Page in place of the file name. The upload order stays exactly as before, since the uploader has always sent pages in a fixed order.

For the result, upload() returns UploadOutcome {ok, cause}. On the busy path, cause carries kUploadBusyText. When the connection fails, or when the transfer ends (whether resultOk is true or false), I leave cause empty for now. The client's events have already put status text on the host, and capturing the real socket or reply detail is a bigger follow-up. The header forward-declares ProgramFolder so its include list stays small. Callers such as the timing tool and the upload tests need updating: the tests map an index to a name through kPages.at(size_t(index)), and the timing tool reads .ok. The tests should check that every page in kPages, in order, ends up on the server under pageName, with the same bytes ignoring CR LF versus LF. They should also check that a second call while busy returns ok false with the busy text as the cause.